The control and service classes the quiz screen is built from still carry a legacy naming style. Type names have a leading T (TImage, TPanel, TLabel, TMidiOutput, TSoundCues, TBevel), and members are capitalised (CopyPicture, Tag, Start, Stop, SetColor, Warning). This sits badly next to the surrounding Qt code, where methods start in lower case and widget calls like hide() and show() already read that way. The wanted outcome is one consistent style across the screen, controls and services, with camel-case members and no type prefix. Behaviour must not change at all.

The attract-mode code in this file mixes two styles. The cycleAttractButtons and flashTopLogo functions swap button and logo images through CopyPicture and record state in a capitalised Tag. stepAttractSequence starts and stops titleFlashTimer with Start and Stop and loops over a list of TImage pointers to hide them. Yet the same lines call Qt's hide(), show() and height() in lower case. The control wrappers are being renamed project-wide: TImage becomes ImageView, TPanel becomes Panel, and the setters become setColor, setBevelOuter and so on. This file therefore has to follow, or it no longer compiles against the new headers.

The change here is purely mechanical. I update the copyPicture, tag, start and stop calls and the loop's element type to ImageView. I leave every condition, counter and modulo step alone, including the buttonCycle wrap at 4, the startLit and stopLit toggling and the logoPhase flip. I could keep temporary aliases such as a TImage typedef or forwarding CopyPicture wrappers to spread the rename out. But that leaves two names for everything, and the header already drops the old forward declarations. A clean cut in one go is simpler. The header also renames TReaderRules to ReaderRuleSet, and the dialog method Warning becomes warning, so every caller of those needs the same treatment. Tag becomes a field named tag, and anything else that reads the Tag field will probably need a look too.

Because nothing should behave differently, the test that matters checks that the attract cycle still works as before. Repeated cycleAttractButtons calls should alternate stopLit and startLit, step answerButtonA's tag through 0 to 3 and wrap, and keep stopLitPicture's tag equal to stopLit. Repeated flashTopLogo calls should toggle topLogoTimer's tag between 0 and 1. Beyond that, a full build is the real check, since any missed old name fails to compile.